The generated sample Item.bmp holds only one frame per item chip, so stage items have nothing to animate with: the item reader cuts two anime frames from that sheet. The stage item picture should carry two frames side by side, the second drawn one dot higher. The small-icon sheet, Item_Mini.bmp, should stay one frame wide.

Today Items(size) makes a canvas one chip wide and kChipsPerColumn chips tall. It draws chip n at row n, for n from 1 up to but not including kItemChips, and the same function writes both Item.bmp at 32 and Item_Mini.bmp at 16. The item reader probably expects a second frame column in Item.bmp, and the sample sheet lacks one. I will add a frame count to Items. The canvas becomes size times frames wide. For each frame f, DrawItem runs at x = f * size and y = n * size - f, so the second frame sits one dot higher and gives a small bob. I could build a separate function just for the stage sheet, but one parameter keeps the two sheets from drifting apart.

One edge case: with f = 1, the chip at n = 1 starts at y = size - 1, which overlaps the last dot row of empty row 0. Row 0 is never drawn, so this does no harm. The call sites become Items(32, 2) and Items(16, 1). The sample-files test should pin Item.bmp at 64 by 480. The same test also moves Word.bmp to 320 by 192, which is a different writer that I still need to look at.